When readings stream in fast and each one both changes cells and asks the table to keep the newest row in view, the table repaints twice per frame: once for the changed cells and once more for the scroll. The table should be repainted only once per frame for both, so a fast stream costs half the painting.

Right now ReadingsModel gathers changed rows and tells the views about them once a frame through its frame_ timer, in ShowChanged. ReadingsTable, on the other hand, has its own single-shot scrollTimer_ with the same kFrameMs interval, which calls ScrollToPendingRow. The two timers start at different moments, so they fire at different times. Each one causes its own paint: one after dataChanged and one after the scroll moves the whole picture. That means two paints per frame while a stream runs. Giving both timers the same interval does not line them up. Only one clock can.

So I drop scrollTimer_. The model gets a public RequestFrame that starts frame_ even when no cell has changed, and a FrameShown signal that fires at the end of ShowChanged, after any dataChanged has gone out. EnsureVisible records pendingRow_ and calls RequestFrame, and the table connects FrameShown to ScrollToPendingRow. One edge case needs care: a scroll asked for with no changed cells. ShowChanged must no longer return early in that case. It should skip only the dataChanged and still emit FrameShown. SetText then uses RequestFrame as well. The test should stream cell changes plus EnsureVisible roughly every millisecond, count the viewport's paint events, and check that the count is at most about one per frame but still high enough to show the stream was drawn. It should also ask for a scroll just before the stream starts.